The bar-font digit test claims to need no font configuration, but it runs with whatever configuration earlier tests left active. So it does not prove that Strixel digits work with no fonts installed. It also leaves the digit advance width unchecked.

The test BarFontDigitsComeFromTheBuiltInOutlines draws with fontNumber("Strixel") at size 40 and checks the ink's top and bottom. Its comment says no font configuration is needed. But text measurement is process-wide, so if an earlier test in the same process called useTestFonts, the configured fonts are still in effect. The test then cannot tell built-in outlines apart from an installed font. I want an explicit empty fontconfig configuration: no font directories, only a private cachedir. I'll write it under the temp directory, writing first to a per-pid file and renaming it so concurrent test processes never read a half-written file.

useTestFonts caches success in a function-local static. After switching to no fonts, that flag would wrongly say the test fonts are still loaded. I'll move it to namespace scope so the no-fonts helper can reset it, and later useTestFonts calls will then reload the real configuration. The test should also pin the digit advance: CharWidth('0') at 40 points should be 26.